When the CD ripper is released while a rip is running, which is what happens when its window closes, the call should return quickly. By then the rip's worker thread, and any thread still moving a tray, should be finished and gone. Today the test only checks that the rip ends as "Aborted". It does not check whether Release returns promptly or leaves threads behind. A leftover thread could outlive the engine.

The current test calls Release right after StartRip. It then waits for TrackDone to report "Aborted" and checks that the output file is missing and the image is untouched. That ordering means Release may run before the worker has really started. The test also never times Release and never checks whether a thread outlives the call. The engine's header says tray moves run on threads of their own, kept in a list and waited for at Release. So Release has two jobs: stop the rip, and join every tray thread. Only a test can pin down both.

I am moving the Release call into a handler on the first Progress signal, guarded so that it fires only once. That way the rip is known to be underway when Release is called. Inside the handler I time the call with QElapsedTimer and read fixtures::ThreadCount() straight afterwards. I then check three things: the handler ran at all (releaseMs is at least 0), it took under 1000 ms, and the thread count is no higher than it was before StartRip. The existing checks on "Aborted", the missing file and the unchanged image stay. The disc-lookup test gets the same timing and thread-count checks around Abort, Release and delete.